The current page, the paste mode and the results of the analysis pass (variable lists, byte-variable count, last instruction count) all live in the project document, next to what is actually saved. That mixes what the user is looking at, and numbers that are derived, with project content. It also makes element creation depend on whatever page happens to be current, so callers set the page, create, and set it back. The page being viewed should belong to the editing session. Analysis results should be kept apart from the document. Creating an element should say which page it lands on. The menu tests need to follow this.

Today the menu tests read and write `s.ws.doc.CurrentPage` to check which page a command selected. They place elements with `CreateBauteil(s.ws, kind, x, y)`, which takes its page silently from the document. They check the RAM and ROM gauges against `s.ws.doc.ByteVarCount` and `s.ws.doc.LastInstructionCount`. So the document carries three kinds of state. One is real project content. One is the view position. The third is output of the analysis pass, which is rebuilt from scratch every time it runs. The shared test shell shows what this costs: its `gate` helper sets `ws.doc.CurrentPage` to the wanted page, creates the gate, and then forces the page back to 0. Another test flips `PasteMode` on and off around a loop of creations for the same reason.

The root problem is that `CreateBauteil` has an input that is not in its signature. Any caller that wants an element on a given page has to change global document state first. Any caller that forgets picks up whichever page the user last looked at. I want the page passed in, defaulting to 0 when it is left out. The node factory test will pin that: a node created without a page has `Page` 0, and one created with page 3 has `Page` 3. Paste mode becomes an argument in the same way, so it stops being a document flag.

I could simply move `CurrentPage` somewhere else and leave `CreateBauteil` reading it. But `CreateBauteil` works on the workspace, and the current page is a matter for the main window. The main window already has a session object that holds `CurrentTool`, so `CurrentPage` belongs there too. Tests then read `s.main->session().CurrentPage`. Where a test means "create on the page I am showing", it passes that value in explicitly, as `selectAllTakesTheCurrentPage` will do after each `ShowPage`. The page editor cannot reach the session directly. It will have to ask its host to make its page current, and the page editor test rig should record that in its own field instead of in the document. The analysis figures move into their own part of the workspace, next to the document. The RAM tooltip check, the status-panel loop over the two devices and the 16F877 dialog test all read the counts from there.

There are a few edge cases. `TKnoten::Init` used to take the page from the document. Once the page is an argument to the factory, Init alone no longer sets the page, and the knot test has to drop that expectation. The zoom test sets the current page to 1 after closing page 1's window, and expects the zoom button to do nothing. That assignment has to go to the session now, or the test silently stops checking anything. After "new", the session page must read 0, while the device and clock settings in the document stay as they were.

Other places have to change along with these tests. The startup test should check the session page defaults and the page restored from the last session, and it no longer asserts on `PasteMode`. The edit-commands paste and select-all tests should drive the session page. The variable-colour test should fill the analysis lists instead of the document's. Any production code that read `doc.CurrentPage` or the analysis fields probably needs the same move, and I still need to go through it.

The tests should pin down four things. The page menu items and the search dialog land on the expected session page. Elements land on the page they were created for, whatever page is being shown. After placing an element, the RAM gauge and its tooltip match the analysis byte count. After a translation, the ROM gauge matches the analysis instruction count, which must be positive and below the device's ROM size.